The transfer plumbing is wired up twice. The GUI and the command-line tool each build their own serial port, link host, transfer session, input adapter, clock and 2-second transfer timer. In the GUI, the Qt event pump even owns the serial port. The two copies can drift apart, and neither front end can reuse the other's handling. The transfer session also sits in the comm layer alongside the raw link code.

I want one core component that owns the session and everything it runs on. Each front end should only feed it events from its own loop. The message caption should be shared too, not redefined in each place.

Today `TransferCommands` owns a `LinkEventPump`, and that pump builds a `LinkHost` over a `PosixSerialPort` it creates itself. `TransferCommands` then builds a `core::comm::TransferSession` from the pump's host, the pump, the deferred messages, the project, and an `Options` holding the temp path and a `std::time` clock. It also keeps a `TransferSessionInput` and a `QTimer` for the session's transfer timer. `sync()` starts or stops that timer by checking `transferTimerRunning()`. The CLI header repeats almost all of this: its own `LinkHost`, `LinkHostPort`, session and input, dialog flags, file lists and a `runUntil` loop. That duplication is the real problem. Line handling, timer semantics and session construction live in two places that must be kept in step by hand.

I'll move that ownership into a `core::transfer::SessionDriver`. It holds the port paths, the host, the session and the input, and it exposes `setLine`, `closeLine`, `devicePath`, `portNumber`, `dispatch`, `nextTick`, `wakeFd`, `transferTimer` and `setCallbacks`. The session and `SessionList` move into `core::transfer` with it. I could keep the serial port inside the pump and only share the session, as the current structure suggests. But then the CLI would still need its own port and host wiring, which is the part I want gone. Keeping the driver free of Qt lets both front ends use it. Each one only supplies a loop: the pump for Qt, and probably a simple blocking loop for the CLI.

The pump becomes a thin adapter over a driver reference. It no longer opens or closes the line itself. It registers a line watcher, so the driver reports open and close, and on that report the pump enables the socket notifier and arms the tick, or stops them. The notifier is only enabled when the line is open and the pump is not in the middle of `pump()`. If the line opens during a dispatch, `pump()` re-enables the notifier afterwards when `session().linkOpen()` holds. I still need to check that `linkOpen()` tracks the host's open state as closely as `isOpen()` did. The transfer timer also moves into the pump. `sync()` just calls `m_pump.follow()`, and the timer's timeout calls `m_driver.transferTimer()` and emits `dispatched`. `dispatched` is already connected to `sync`, so the old "tick, then sync" behaviour is kept.

Construction and destruction order matter now. In the class, `m_driver` must be declared before the `m_session` reference (bound to `m_driver.session()`) and before `m_pump`, which reads `driver.wakeFd()` in its constructor. In reverse order the pump is destroyed first, and it clears the line watcher while the driver is still alive. `TransferCommands`' destructor calls `m_driver.closeLine()` in place of the old `setInput(nullptr)` / `close()` pair. The quit path uses `closeLine()` the same way. The status text reads the port number and device path from the driver.

Other things have to follow. Includes change from `comm/transfer_session*.h` to the `transfer/` headers, and the `<ctime>` include goes because the clock no longer lives here. Callbacks go through `m_driver.setCallbacks`. The send and read dialog lambdas take `core::transfer::SessionList` selections. The header adds a `driver()` accessor next to `session()`, probably for tests. `TransferSession::kCaption` and the local `"KELCC"` constant in the part-program window both give way to `core::common::kMessageCaption`, so every message box uses one caption.

Tests should pin a few things down. Connecting through the driver must enable the pump's notifier and arm the tick, and closing must disable both. The transfer timer must start and stop as `transferTimerRunning()` changes, each time `sync` runs. Destroying `TransferCommands` while connected must close the line and not call into a dead pump. The upload-save failure message must still carry the shared caption. The CLI should get the same connect, list, send and receive coverage it has now, to show that the shared driver behaves as the old hand-built wiring did.